When two workstations record point uses against the same group at the same time, each clerk is asked about any shortfall using the balance as it stood when their screen read it. Both can therefore agree to uses that together overdraw the group far beyond what either of them was told. For example, two uses of 200,000 against a balance of 250,000 both pass the question. The save should notice when the balance has changed since the user was asked. It should then roll back and ask again with the current balance, so that every recorded shortfall is one somebody actually saw and accepted.

Today bbtSaveClick posts the grid and, when DataChanged, calls checkPendingUses and askAboutShortfalls. It then hands off to TfrmZZI090::bbtSaveClick. askAboutShortfalls sums each group's net change over the change log: inserted rows add their points, changed rows add the difference from the stored points, and deleted rows subtract them. It reads the group's remaining points only for groups whose change is positive. If the result would go below zero, it asks the user. Once the user has agreed, nothing ties the save to the balance they agreed on. The procedure PR_FF020MS_01 writes the use and locks only per member and event for numbering. A second workstation that read the same balance therefore goes through as well.

The fix belongs in the procedure, because only there can the balance be re-read under a lock that serialises the group. The procedure side is being reworked so that the lock is per member and an ABALANCE parameter carries the balance the decision rested on. When a row would leave the group short and the stored balance no longer matches ABALANCE, the procedure refuses with a fixed message. On the screen side I need to supply ABALANCE for each row and react to that refusal. Checking again on the screen just before saving would only narrow the window, so it would not be enough.

ABALANCE has to be the balance "as it stands before this row", not the group total. A save can send several rows for one group, and each earlier row has already moved the stored balance inside the same transaction. So askAboutShortfalls records each change-log entry's own contribution in m_entryChange, in log order. It also reads the remaining balance for every group, not only the ones with positive change, and keeps those in m_seenBalance. The `<= 0` skip therefore moves below the read. SaveAll is overridden to reset a save index and copy the seen balances into a running map. ExecuteProc is overridden to take the entry at the current index, pass the running balance for its group, call the base implementation, and then subtract that entry's change. This only holds if the base class calls ExecuteProc once per change-log entry in the same order as changeLog().entries(). I still need to confirm that in TfrmZZI090. When the index runs past the recorded entries, or the group is unknown, ABALANCE is passed empty so the procedure skips the check.

In ExecuteProc, a db::DbError whose message equals kBalanceMoved is turned into a local BalanceMoved type. Other errors are rethrown unchanged. bbtSaveClick wraps the check, question and save in a loop. On BalanceMoved it goes round again, calls askAboutShortfalls against the fresh balance and retries. My assumption is that the base save rolls back the whole transaction when an exception passes through it, so the change log is still intact for the retry. That needs checking. If the user declines on the second question, the existing behaviour of askAboutShortfalls governs that path.

Matching on message text is brittle, so the string must be identical to the procedure's constant. I keep a local copy with a comment naming the procedure. This file needs the db_error and stored_proc includes, and the header gains the two overrides plus the four members, with QHash and QList included.

Tests should cover two things. First, two connections each send 200,000 against 250,000 with ABALANCE 250,000 at the same moment. Exactly one saves, the other gets the balance-moved message, and the balance ends at 50,000. A retry that passes 50,000 then stores the use, leaving -150,000. Second, at the screen level, another clerk's use lands between the question and the save. The save must roll back entirely, ask again with the new figure, and then store.